The editor's Qt dialog adapter builds its own warnings, OK/Cancel confirmations and save-file dialogs. It does not go through the application's shared dialog service, which the other windows already hold. Messages and file dialogs should look and behave the same everywhere, so the adapter should route these through that same service.

The main window already creates a dialog service and hands `*service_` to windows like `TEnregistrepercage` and `TExportGerber`. `DialoguesQt` is built with only the window, `zone_` and the text-editing window. Inside it, `Message` calls `QMessageBox::warning` directly, the OK/Cancel branch of `Question` builds its own message box, and `FichierAEnregistrer` sets up a `QFileDialog` by hand. Its `Filtres` helper turns each "description|motif" entry into Qt's "description (motif)" form. That duplicates logic the service probably owns, and the results can drift apart.

I'll pass `*service_` into `DialoguesQt` at construction and keep a reference to it. Then `Message`, `ConfirmationOKAnnuler` and the save request go through the service. The filters get joined with '|' so the service can read them, and the open dialog reuses `FiltresQt` on that string. The Yes/No case stays a plain `QMessageBox`. Tests should pin down that each of Ok/Annuler and Oui/Non maps to the right `Reponse`, and that a filter list with several entries still reaches the open dialog intact.